A family that is changed under its own name is meant to come out either old or new if the process is killed at any moment. On file systems that cannot swap two folders in one step, such as some network file systems, the fallback does two renames. A kill between them leaves the family listed with no folder, and nothing restores it. The fallback should leave the family recoverable, with the next change putting it back in place. The kill test should also cover this path, not only the one-step exchange, so the guarantee holds on every file system.

Today the kill test for changed families runs the family changer against a small library and kills it again and again at random moments. After each kill it asks familyState() whether the family is one of the round's states. Then it checks that a further whole round of changes still works. That only covers kernels and file systems where renameat2 with RENAME_EXCHANGE succeeds. When that call fails with EINVAL or ENOSYS, exchangeFolders falls back to moving the family aside to a ".old" folder and then renaming the staging folder into place. A kill between those two renames leaves a listed family whose folder is gone. removeAbandonedStaging then deletes the staging folder of the dead process, and the family is lost.

My fix is to have the fallback first write a marker into the staging folder that names the family (the pid, then the family name on the second line). Clearing abandoned staging then treats such a folder as the complete family. If the family is listed and its folder is missing, the staging folder is renamed into place instead of being deleted. Rolling back to the ".old" folder would also work, but the staging folder is already the finished new state, and its name alone does not tie it to a family. The marker does that and keeps the recovery to a single rename. The marker has to go once the folder is in place, both in the normal path and after recovery. finishInterruptedChangesLocked also needs to run this recovery under the families' lock, before it judges listed families.

For the test I need renameat2 to fail without a special file system. The simplest way is to run the changer under strace with inject=renameat2:error=EINVAL, with -f so children are covered too. The test becomes data-driven with a twoRenames column, and the row skips when strace cannot be found. Under strace the kill has to reach the whole process group, not just strace. Otherwise the traced changer keeps running past the "kill". So the harness gets setKillWholeGroup and reaps every member of the group before the next run. A killed but unreaped process would still look alive to the pid check in abandonedStaging and keep its staging folder untouched. That reaping lives in the harness, which becomes a child subreaper.

familyState() needs a third answer. Right after a kill between the renames, the family is legitimately in neither the old nor the new folder yet. It is listed, its folder is missing, and a ".new-family-*" folder carries a ".replaces" marker naming it. I return InStaging (-2) for that. The per-kill check accepts it and counts it separately rather than in seen. Any other missing-folder case still falls through to the read and fails as before.

The test must pin down that every kill leaves either a valid state or exactly this recoverable staging situation. It must also show that the next full, unkilled round succeeds and ends with familyState() >= 0, which proves the recovery actually puts the family back. m_carriedOver is reset in init() now, because the data-driven rows share the object and the summary line would otherwise add the two rows' counts together.

One small edge: the first state is now copied rather than held by reference. That avoids depending on the lifetime of whatever states() returns across the longer test body. The summary line names which path ran and reports the InStaging count, so a run on a file system that does exchange folders visibly exercises both.